When a teacher picks a huge file by mistake for the class table, whatever reads it has no way to know how far to read before the result reader refuses it as too large. It should be able to stop early. Files that cannot be read at all should be listed as rejected, with a Danish reason.

ReadResultFile refuses any input longer than a 64 KB limit, but that limit is a private constant in the source file's anonymous namespace. The code that loads files from disk cannot see it, so it probably reads the whole file before the refusal comes. I move the limit into the header as an inline constexpr kMaxResultFileBytes, which needs <cstddef> there. The comment says a reader need take no more than one byte past it. Then the size check still fires, because it tests strictly greater than. Keeping a second copy of the number in the loader would let the two drift apart.

A loader that stops early or fails also needs a way to say so. BuildClassTable now skips ResultInput entries marked unreadable and rejects them with "Filen kan ikke læses." The loader that sets that flag still needs a look. Tests should check three things. A file of exactly the limit passes the size check. One byte more is refused with the "for stor" message. An unreadable input is rejected without ReadResultFile being called.